When a run is stopped by a signal, it writes a final line to its log. If the log is a pipe whose reader has stopped reading and the pipe is full, that write blocks and the run never ends. The run should still end by its signal, losing the line if it must.

Right now `end_log` reads `log_descriptor`, checks the signal is in range, sets SIGPIPE to ignored through sigaction, and writes the prepared stop line. That ordering covers a reader that has gone away: the write fails and the run still ends by its own signal. It does not cover a reader that is still there but not reading. With the pipe full, write(2) blocks inside the handler and the run hangs. I could set O_NONBLOCK on the descriptor, but that changes state the rest of the program shares, and it would have to be put back. Instead I'll poll(2) for POLLOUT with a one-second limit, and return quietly if poll does not return 1 or POLLOUT is not set. poll is async-signal-safe, so the handler can call it.

The stop line is shorter than the pipe's atomic write size, so POLLOUT means the whole line fits and the write that follows won't block partway. A gone reader probably shows POLLERR alongside POLLOUT, which still takes the existing write-fails path. A test should fill a pipe, stop the run, and check that it ends by the signal with no line, and that an open, drained pipe still gets the line.